When a picture is selected on a label, the properties inspector has no pane for it. The tab meant for images is empty. Users need an image pane like the ones for fill and line, text and address. Screenshot generation should also cover that view.

In loadWindow, CAPropertiesController builds m_panes as a fixed four-slot list. The second slot is nullptr, where the image pane belongs. The loop that calls awakeFromNib skips null entries, and other code probably looks up panes by that same index, so an image selection finds nothing to show. The form probably now exposes m_imageSubView, so I include CAImageSubView and put m_ui->m_imageSubView in that slot. I don't restructure the list. The slot order matches the tab order, and shifting it would mismatch the other panes. I leave the null check in the loop alone. It stays harmless.

The screenshot tool needs an inspectorImage entry. It puts a 60 by 40 bitmap on the sample label through insertImageAtPoint and calls notifySelectionChanged. I still need to check that selection routing really chooses index 1 for images. A test should confirm that selecting an inserted image shows the image pane, not a blank tab, and that awakeFromNib runs on it exactly once.